In the "my feedback" list, a record that has pictures but no contact should show the pictures right next to the time. The contact slot should not sit empty between them and leave a gap. Each row should read from the left as time, pictures, then contact, with nothing dangling when the contact is missing.

The feedback record row has a time label, a pictures label and a contact label. The test already checks that the first record's contact reads "联系方式：lawyer@example.com" and the second has none. The problem is in the layout when the contact is empty: the pictures should still stand right after the time, not be pushed along by a blank contact slot. I probably have to fix the row so an empty contact takes no room, or put the contact after the pictures, rather than pad each slot to a fixed width.

The test should pin this down. I walk the first ten rows and skip any row without a widget, without text in feedbackRecordPictures, or with a contact. For each row left, I check that the pictures' x minus the right edge of feedbackRecordTime is under 40 px, and I report the row number on failure. Then I require that at least one row matched, so the check cannot pass with nothing tested. The screenshot taken after this probably needs updating.